The agent's statement record still carries the cursor layer's whole state block: rowset, positions, static snapshot, keyset state and more. The shared header declares all of that only because the agent embeds it, although the agent itself needs just the statement's cursor options. The cursor layer should own its per-statement block, and the agent should keep only the options it sets, answers and negotiates. The static-cursor tests must keep checking the same cursor state, such as type, concurrency, positions, the analysed flag and the snapshot's cache state, by reaching that state where it now lives.

Today every test in this file reaches cursor state through the agent's statement record. It looks the statement up with IngStmtFind and reads or writes its embedded cursor member. The fixture's Select sets cursorType 3, concurrency and rowsetSize that way before running the query. The tests then read position, rowsetFirst, analysedSelect, layerFlags, rowsFetched and staticSet->cache.state through the same path. Helpers such as SCS_KeysetStatic are handed the agent's statement record itself.

That only works because the agent embeds the full block, and the header comment says this is the sole reason the block is declared there. I am shrinking the header's contents to an options structure. The cursor layer's own block, in scrs/sc_block.h, begins with those options, and when the layer sits over the agent the statement's options live in that block. Once that happens, the agent record no longer has a cursor member, and these tests stop compiling. They have to reach the cursor layer's block for a statement handle instead.

I want a small cursor-layer accessor that maps a statement handle to its block. I am not keeping a thin cursor view on the agent record. A view like that would duplicate exactly the state I am trying to move, and fields such as rowsetFirst, staticSet or layerFlags mean nothing to the agent. Helpers like SCS_KeysetStatic, SCS_KeysetReady and SCS_KsFetchByKeys should take the block too, because everything they inspect is cursor-layer state. The change here is mechanical: each lookup becomes a dereference of the block accessor. In this file the only helper call to adjust is SCS_KeysetStatic. The keyset and bare-join test files need the same rewrite, and the helper signatures and the agent's option and information slots still need a look so they read the options from the new place.

Some edge cases matter. The Setup test opens a plain forward-only statement and expects analysedSelect to be zero and kScsLPrepared to be clear. The accessor therefore probably has to yield a block for every statement, not only scrollable ones. OtherStatementsRunOnAStaticCursorStatement sets cursorType on a fresh statement's block before any SQL runs, so the block must exist as soon as the statement does. Options written into the block before Run, namely cursorType, concurrency and rowsetSize, and retrieveData before a fetch, must be the very values the agent consults. Otherwise Select would set a static cursor that the agent never sees.

The tests already pin much of this down, and they should keep passing unchanged apart from the access path. ALockingStaticCursorReadsItsSnapshotByItsKeys writes concurrency 2 into the block, then asks DRV_GetInfo with 0x32030007 and expects 2 back. That proves the information slot answers from the same storage the test wrote. WithoutRetrieveDataTheRowsAreCountedButNotHanded clears retrieveData on the block and expects three rows counted. ALargeSnapshotServesRowsetsAcrossItsFileWindows still expects kDscOnFile on the snapshot's cache.

After the rewrite I will rebuild the test targets that include the old header, to catch any remaining use of the agent's cursor member. I will also confirm that the fixture's Select still prepares a static analysed select, with layerFlags carrying kScsLPrepared and, for the read-only case, kScsLResultCached.